The generator now skips images that a folder's record shows are already up to date. The command-line generate command has no way to turn that off. If I suspect the output images are stale or damaged, I cannot force a complete re-render from the CLI. I want a generate option, `--full-render`, that renders every image no matter what the record says. It should appear in the usage text.

The CLI's generate function builds a QCommandLineParser with the value options output-folder and jobs, plus a loop of boolean flags: keep-existing, copy-full-views, open and smooth. It copies the parsed values into the options struct. The generation run now reads the folder's render record unless `fullRender` is set. With the flag set, it starts from an empty record and does not skip images. When the flag is off, the run also reports "N of M images were up to date". Nothing in the CLI can set `fullRender` yet, so the CLI path always trusts the record.

The fix is small. I add "full-render" to the boolean-flag loop so it parses like its siblings. I set `options.fullRender` from `parser.isSet`, next to the jobs handling. I add a line to kUsageText under the generate options so `--help` documents it. A separate subcommand would be the wrong shape, since this is just another generate switch. The CLI test should pin down three runs. The first reports 0 of 6 up to date. A second identical run makes no renderer calls and reports 6 of 6. A run with --full-render renders all 6 again, and its output contains no "up to date" message.